Our form windows behave poorly on the desktop. A screen reader finds each window as an unnamed filler instead of a window (or, for a tool window, a dialog) named by its caption. Fixed tool windows get their own taskbar button although they have no icon. The main window's saved Left/Top is not reliably applied to the outer frame, title bar included, so it drifts on reload. Reopening a window the user has minimized leaves it minimized. All of these should match what users expect from ordinary desktop windows.

Right now FormWindow only sets its flags and WA_QuitOnClose. It tells accessibility nothing, so Qt's generic widget interface reports a nameless filler. I will install a QAccessible factory once, from the constructor behind a function-local static, so the install happens on first construction without a separate init call. The factory claims only objects that are FormWindows and are top-level, and returns a QAccessibleWidget with the Dialog role for Qt::Tool windows and the Window role for the others. Every other object gets nullptr, so Qt's default handling still applies to it. For FixedToolWindow I will call the taskbar helper from DesktopHints, because Qt flags alone do not reliably keep such a window off the taskbar on every desktop.

Placement: frmMain::Form_Load calls move() before the first show. Before show, move() does position the outer frame, but only if the window keeps its size. The fixed-size layout resizes the window at show time and loses that placement. I will add placeFrameAt, which first runs layout()->activate() so the size is settled, then calls move(). Form_Load will call it instead of move(). Showing: showWindow currently calls show, raise and activateWindow. I will pull that into a free bringForward function, which first clears Qt::WindowMinimized when the window is minimized, so a window the user minimized comes back instead of staying hidden.

The prompts code also needs a fix: after a dialog closes, the window manager may activate a disabled window and swallow every key. A guard there hands activation and focus back to the window that opened the dialog. Tests should check that frameGeometry().topLeft() equals the requested point after show, that a minimized window is restored by showWindow, and that accessible roles come out as Window or Dialog and the name as the caption.